When a connection to the mail server fails, the caller only learns that connecting failed, or that no socket could be made. It never learns why. On Windows the reason the system gives (refused, timed out, unreachable, and so on) is thrown away, so the user gets no useful message. Each failed attempt should keep the system's own error code, and a timeout should be reported as a timeout. The connection layer can then say which address was tried and what went wrong, the same way on Windows as on the POSIX side.

Today `connect_endpoint` in the Winsock code returns only a `ConnectOutcome`. When `WSASocketW`, `ioctlsocket` or `connect` fails, it returns `no_socket` or `failed` and drops `WSAGetLastError()`. The pending-connect path is the same. `wait_for` is followed by `no_error_pending`, which reads `SO_ERROR` into a local `int` and keeps only whether it was zero. So the most useful code, the one that says why the asynchronous connect failed, is read and then discarded.

I'll give `connect_endpoint` an `int &error` out-parameter and fill it at each exit. For the socket and `ioctlsocket` failures it takes `WSAGetLastError()`. For `connect` it takes the call's own code, which is also how I test for `WSAEWOULDBLOCK`. After the wait, a timeout becomes `WSAETIMEDOUT`. Anything else takes `WSAGetLastError()` for now. Then `no_error_pending` writes the real `SO_ERROR` into the same variable instead of into a local, so a ready socket with a pending error reports that error. On success I set `error` to zero.

The seam checks stop an attempt before the call they guard runs, so there is no system error to report. I start `error` at `WSAEACCES` so a test-refused call still carries a plausible code, matching `EACCES` on the POSIX side. I'm passing an `int` rather than building text here because `connect_to_host` has to join several attempts ("address: reason; ...") using `endpoint_text` and `socket_error_text`, and the header already documents `error` as the system's code.

One edge I need to check is what `wait_for` returns when the except set fires on a refused attempt. If that is not `Wait::ready`, `no_error_pending` is never reached, and `error` holds whatever `WSAGetLastError()` says at that point. Likewise, if `getsockopt` itself fails, `error` keeps the earlier value.

The header, the POSIX version, `connect_to_host` (new `unresolved` outcome and `why` text) and `open_connection` change alongside this. Tests should pin down the following:
- A seam-refused socket or connect yields `WSAEACCES`.
- A deadline that passes yields `WSAETIMEDOUT`.
- A successful connect leaves `error` at zero.
- A refused connection to a closed local port produces a refusal code rather than a would-block code, or, if it doesn't, shows me what `wait_for` reports in that case.